Some list files are written by other programs that pad list names with zero bytes instead of blanks, or put a zero byte inside a name. The edit chooser then shows such a name as a separate row, even though it looks the same as the blank-padded name. Choosing either row shows only part of that list. Zero bytes should display as blanks, and names that look alike should be one list, with all of its items. Separately, if the list file has been emptied while a list's items are shown for getting, running another command leaves those items on screen. That view should close.

Today gatherListNames puts each record's raw 30-byte name, from nameOf, into a QSet<QByteArrayView> and sorts the distinct views byte by byte. A name padded with zero bytes and the same name padded with blanks are different byte strings, so they become two rows. On screen they look the same, because zero bytes are drawn as blanks. PANTMOD::chosenlist keeps the clicked name exactly as stored. Choosing one of the two rows therefore probably matches only the records that carry those exact bytes, and the list seems to lose items. The header comment says names are distinct "as stored", and that is the root of the problem.

I want names to be told apart the way they are shown. In gatherListNames I replace zero bytes with blanks before inserting into the set. Most names have no zero byte, so I make an owned copy only for names that contain one. I keep those copies in a local QList<QByteArray> and point the view at the last one. This avoids copying every name just to handle a rare case. The views point at the copies' heap data, which should stay valid while the list grows, so the set remains usable until the names are collected. The header comment for gatherListNames and the comment on chosenlist both need to say "as shown", with zero bytes as blanks. Matching records against the chosen name has to treat zero bytes as blanks in the same way. ListMatcher still needs a look to confirm it does, or it needs the same normalisation. Otherwise clicking the merged row would still miss the zero-padded records. The file itself must never be rewritten by this.

Edge cases matter here. A zero byte in the middle of a name shows as a blank, so "Ta\0os" becomes "Ta os". That row sorts before "Tacos" because a blank orders before 'c'. A record whose name is all 0xff bytes must still show as its code-page characters and must not be altered. Trailing bytes that do not make a whole record should be ignored, as they are today.

The second problem is in leaving custom mode. leavecustommode already closes the get view, clears choosertext and itemrecnos, and sets custommode back to None. But if the file is emptied while items are shown for getting, and recdelete then reports "No lists on file!", the get view probably stays open under the new command. That path needs to leave custom mode as well.

The tests should write a file that mixes a blank-padded "Tacos", a zero-padded "Tacos", a name with a zero inside, an all-0xff name and trailing junk. They should check the exact edit-chooser rows, and check that clicking "Tacos" lists both Beans and Shells. They should also confirm the file bytes are unchanged. I will also make noListsOnFile check that the file is untouched. leavingCustomListMode should run twice, once through leavecustommode and once through recdelete on an emptied file. Both runs must end with the chooser and recdelcmd hidden, list2 visible, the caption restored, custommode None, and choosertext and itemrecnos empty.